A saved program update should never be a truncated file. Today, whether a body counts as whole relies on an after-the-fact comparison with the announced length. A compressed body that the network layer decodes loses the length it should be checked against, so a body cut short can pass for a whole one. Each download path should accept a body only when the transfer itself proves it complete.

Right now `ProgramUpdate::finished` builds `facts` from `replyFacts(reply)` alone. It then treats the body as whole when the decision is quiet, `arrivedWhole()` holds, the status is 2xx, and `isAnnouncedSize(announcedSize(reply), body.size())` agrees. That last check compares the decoded body with a header that describes the encoded bytes. If content encoding is in play, the two measure different things, and a short compressed body can still match. `FirmwareDownload` and `FileDownload` carry the same pattern, so I fix them together with `WebTransfers` rather than patching each size check.

I want the completeness judgement in one place. I pass the byte count that actually arrived into `replyFacts(reply, body.size())`, so `arrivedWhole()` can weigh it against the framing, and I drop the separate `isAnnouncedSize` term from the condition. For map downloads the count is `m_received` plus the unread tail. The common request headers ask for the identity encoding, so the length stays meaningful. `replyFacts` itself still needs a look to confirm it uses the new count this way.

A test should check two things: a reply shorter than its Content-Length is not saved, and a 2xx reply of full length is saved.